Opening a bitmap can hang or misbehave when the path is not an ordinary file. A FIFO makes the open wait forever for a writer, a device such as /dev/zero is read without end, and a folder pops up a "Failed to open DIB file" error box. A very large file is read in full even when its header describes a tiny picture. The loader should treat folders, FIFOs and devices like a missing file: return nothing and show nothing. It should read only as many bytes as the header calls for, so the game never stalls on a bad asset path.

Right now LoadBmpImage handles a folder as an open that reads nothing. The test lists it next to the empty file, and both show "Failed to open DIB file <path>." under Error. That tells me the loader opens whatever path it gets and reads until end of file, and only then checks the bytes. With a FIFO the open never returns. With /dev/zero the read never ends. With a sparse 4 GiB file the loader pulls gigabytes to decode a 2 by 2 picture. A missing file or a null name already gives nullptr silently, and these special paths should join that group.

I plan to check the file type before reading and accept only regular files. The open itself also must not wait on a FIFO, so the check cannot just come after a blocking open. A folder then becomes "missing" and no longer produces an error box. The empty file is still a regular file that fails, so it keeps its message, and so do the over-long name and the format and conversion failures. For size, I'd read the header first and derive a bound from it. For an uncompressed picture that is its rows after the pixel offset; for a run-length one it is about two bytes per padded pixel per row. I'd cap the read there. That seems better than reading everything and then rejecting, because rejecting still costs the full read. A header that isn't a picture's can bound the read to just itself. The decoder tests probably pin that bound through a DibReadLimit helper, which I'll check.

One edge case is a sparse file with no real header, which is all zeros. It should fail on format ("Unknown DIB file format.") and not be read to its end. The asset-fault tests probably expect exactly that box for .bmp files, and nothing for the others.

In this test file, the folder leaves the error table and moves into the silent case together with a FIFO and /dev/zero, and all three must return nullptr with nothing shown. I'll add a 2 by 2 file with 16 bytes of value 9, truncated up to 4 GiB. It must still load, its pixels must be 12 bytes of 9, and nothing may be shown. This needs unistd.h for truncate and unlink, and the Bytes alias.